The engine test helper that checks our BMFont export against glyphkiln-inspect's --render picture only knows the unkerned layout. Its line metrics are guessed from the set's inked glyphs. Now that glyphkiln-inspect can take the configuration the atlas was made from (--config), and so can kern and use the font's real ascender, the test can't follow. It places and compares the engine's frame against a layout that no longer matches. I want the helper to optionally accept that configuration, so the kerned, font-metric path can be verified end to end. The test also needs the line's width as an engine would measure it.

Today engine_frame has two modes. In place, it renders TEXT with renderText(set, atlas.image, text) and prints the frame size, originX, and baseline minus lineMetrics(set).base. In compare, it reads both PNGs and rebuilds per-pixel coverage by walking the text with a pen that advances by each glyph's advance. It then checks the engine's pixels against the render. Nothing in either mode knows about kerning or the font's ascender. With --config, inspect now kerns and writes base as the font's ascender in the .fnt, so the placement and the coverage walk would both be wrong.

My plan is to take an optional trailing CONFIG argument in both modes. When it is present, I load the per-set facts with readFontFacts(atlas, config) and pass a const FontFacts* down; otherwise I pass nullptr. renderText already accepts facts, so the --render picture I reconstruct matches what inspect drew. For base I use facts->metrics.ascender when facts exist, because the BMFont export uses that with --config. Without facts I keep lineMetrics(set).base, which preserves the old output.

readFontFacts returns a vector indexed like atlas.sets, so I pick the entry by the set's position, found from the reference findSet returned. The vector must outlive the pointer. I therefore keep it in main and fill it through a small lambda that returns nullptr when the argument count stops short of the config slot. Place now accepts 4 or 5 arguments, and compare accepts 7 or 8. The usage text has to say so.

In the coverage walk, kerning goes before each glyph after the first: kerningBetween(facts->kerning, previous, current) is added to the pen. This is the same order as a pen-plus-kerning layout. I also want place to print a fifth number, ADVANCE, computed as the sum of advances plus the kerning between neighbours. This gives the engine side of the test a width to check its own measurement against. The cmake script will need to read that extra field and pass CONFIG through; that still needs a look.

The pass condition needs care. It currently demands overlap > 0, meaning ink overlapping ink. Kerning can pull glyphs apart or together differently, and with the font's metrics the chosen test text may no longer overlap at all. Forcing overlap then would fail a correct export. So with facts the overlap requirement is dropped, while inkUnderOtherBox > 0 is still required, because dark boxes are the failure this test exists to catch. The rule that overlaps may be brighter but never darker still applies wherever overlaps do occur. The header comment should describe CONFIG and the relaxed exit status.

A test should run both paths: without CONFIG, the output must match today's (four numbers plus the advance). With CONFIG and text containing a kerned pair, the placement must use the ascender, ADVANCE must include the kerning, and compare must pass against an engine frame drawn with the exported kerning. It should fail if the kerning is ignored.